Every entry point to the toolbar should run an action through one handler: the command line (over the bus), the global shortcuts, and the buttons and menus. Today the command-line path has its own entry, and attaching the shortcuts means passing the selection, key injector and pump a second time. Those services were already given to the toolbar when reading was attached. Because of this, an action can behave differently depending on who asked for it. Setting up the shortcuts is also more cluttered than it needs to be. The aim is to have one place that decides what each action does, with the shortcut setup asking only for what is specific to shortcuts.

At the moment the dialog exposes `RunAction(std::string)` for actions named from outside. The test calls it with "read-selection", "read-clipboard", "read-all" and every entry of `app::kCommandLineOptions` except help and version. It expects false for an unknown name such as "dance". Shortcuts are wired separately through `AttachShortcuts(shortcuts, selection, keys, pump, report, renew)`, which probably builds its own `reading::ShortcutCommands` around those services. So the selection, the key injector and the pump reach the dialog twice, once through `AttachReading` and once through `AttachShortcuts`. That is how the paths can drift apart.

I want a single handler that takes an action and the trigger that asked for it, `RunAction(Action, Trigger)`. Everything routes into it. The string entry point becomes `Dispatch(std::string_view)`. It looks the name up in the action table and returns false, doing nothing, when the name is unknown. Renaming the string version frees `RunAction` for the typed handler, and the new name says what it does: it maps a name to an action. The alternative is to keep the string overload beside the typed one. That would make calls like `RunAction("stop")` ambiguous to read and easy to misroute, so I'm not doing it.

With the shortcuts going through the same handler, `AttachShortcuts` no longer needs the selection, keys or pump, because the reading platform attached earlier already holds them. It shrinks to the shortcut backend, the report callback and the renewal factory. The header then stops needing forward declarations of `Clipboard` and `KeyInjector`. In the main program, the bus callback switches to `Dispatch` and keeps reporting "unknown action" through `diag::Say` when the name isn't found. The shortcut attach drops the three services. The other tests that attach shortcuts need the same trimmed call; the writes test can build its services from a single fake desktop.

The edge cases the test already covers still have to hold through the new path. Read-selection must not send any key chords. Read-clipboard must leave the user's clipboard text in place, and when the clipboard is empty it must show `kMsgNoText`. Read-all and read-selection with no whole text and no selection must each show a message. Read-all with an X11 editor active sends the "ac" chords. Quit ends the toolbar with result 1. Dispatch runs on the GUI thread from the event loop, because an action may pump events or open a modal dialog. I'll document that next to `Dispatch`.

In this test file the changes are the trimmed `AttachShortcuts(shortcuts, {}, {})` call and `RunAction` renamed to `Dispatch` at every call site. The assertions stay as they are. They pin down that every command-line action is known and runs, that the reading behaviours above are unchanged, and that an unknown name is rejected. Since the shortcut path now uses the same handler, these checks also stand in for the shortcut behaviour.